The "Modified : " count, the "Speaker : " line and the "Acted voice" line are each defined as a separate text in several source files. That leaves duplicate entries in the translation lists, and the copies can drift apart. Each of these status texts should have a single source, so every place that shows it stays consistent and it translates once.

Right now DoSmthOnModify builds the panel 6 text from its own txtModifiedCount. RetranslateDynamicTexts rebuilds the same panel from txtModifiedNow. The English strings match, but they are two translation keys, and a translator could fill in only one. The speaker and acted-voice strings have the same problem: txtSpeakerIs, txtSpeaker and txtSpeakerNow, plus txtActedVoiceIs and txtActedVoice, are spread over several files. Some of them also set FSpeaker and lbDescription by hand.

I can't simply share one anonymous-namespace constant across files. Instead I'll keep one definition next to RetranslateDynamicTexts and expose it through a small helper, such as a static ModifiedText(count). The same goes for a ShowSpeaker that stores FSpeaker and updates the label, and an ActedVoiceText. After that the leftover constants can go. The translation test in wholeWindowTranslated should check that switching languages still leaves no untranslated texts. I also want it to print the problems it finds, so that a long list stays readable.